The view resize tests ask the window for a fixed 1000×760. When the main window's natural or minimum size is already that large or larger, the request changes nothing, and the tests wait for a redraw that never comes. Each resize should enlarge the window from whatever size it has.

Today AResizeKeepsCentreAndScale and AResizeDoesNotEndAWait call gtk_window_resize with 1000×760. The first then loops until views[0].right differs from its earlier value. That only works while the window starts out smaller than the target. The coordinate fields in the view bar are about to size themselves to the widest text they may show, so the window's minimum width can grow. Probably it can reach or pass 1000 pixels on some fonts, and then the resize does nothing. Choosing larger fixed numbers would only push the same problem further out.

So I read the window's current size with gtk_window_get_size and ask for 100 pixels more width and 60 more height. That is a real enlargement whatever the start. I put this in a small free function, grow. The second test calls it from a captureless lambda passed to g_timeout_add, which can reach a free function but not a capture. Both tests keep their checks: after the window grows, the view keeps its centre and scale, and a pending wait stays pending.